Every dialog builds its controls the same long-winded way: create the widget, then set its object name on the next line. Some files also keep their own private helpers for making labels and buttons. This repetition bloats the constructors and makes it easy to drop or misspell a name, which matters because controls are found by object name. The About dialog should build its widgets in the same compact, consistent style as the other dialogs, with unchanged names and behaviour.

The frmAbout constructor creates the fraAbout group box, the imgLogo, lblProduct, lblCopyright and lblCompany labels, and the cmdProducts and cmdOK buttons. Each one takes two statements: a new expression, then setObjectName with a QStringLiteral. This is the same pattern I am removing from the other dialogs, where the private MakeLabel and MakeButton helpers in anonymous namespaces are giving way to shared Forms helpers. For consistency I wrap each construction in Forms::Named, which takes the freshly created widget and a name and hands the widget back, so every control is built and named in one line. The object names stay exactly as they are, and so do the parents: fraAbout for the labels and this for the buttons.

I use Named for the buttons here instead of Forms::NewButton. NewButton exists for buttons that turn off auto-default, and I don't want to change this dialog's default-button behaviour. cmdOK still gets setDefault(true) right after it is created. The other setup, such as the pixmap from Logo() and the layouts, stays as it is. A test should check that findChild finds each control under its old name with the right parent, that cmdOK is still the default button, and that the button captions are unchanged.